When the status item sits in a desktop tray, everything handed to the tray goes over the session bus to the panel. Today it gets more than it needs. The tool tip is sent again on every state update even when its text has not changed. While the glyph turns, frames go out at the presenter's full rate, and also between ticks whenever a new state arrives. Most of these look the same as what the panel already shows. Only changes the panel can actually see should be sent.

Today `apply` calls `presenter_->setToolTip` on every state, and the text is always either the label text or the spoken label. So a fan-speed change that leaves the temperature text the same still sends an identical tool tip. After that, `apply` always calls `frame(force)`. For a tray this means every published state while the glyph turns can draw a frame between two ticks. Meanwhile `updateTicker` sets the interval to 1000 / `maxFramesPerSecond()` no matter how slowly the glyph actually moves.

The tool tip gets the same treatment the accessible name already has. I cache the last text in `toolTip_` and send it only on `force` or when the text differs, counting each send in `toolTipsSent_` so a test can check it. For frames, when the presenter is a tray and the ticker is running, `apply` returns before `frame` unless forced. The next tick picks up any new colour anyway. Deduplicating frames by comparing pictures might look enough, but a state arriving mid-step can land on a new step early and push the frame rate above the presenter's limit. The ticker itself should fire once per step of the tray glyph: the step rate is |angularVelocity| · trayTurnScale divided by glyphPeriod / trayFramesPerTurn. The interval is the larger of the rate-limited one and 1000 / stepsPerSecond. A fade still needs the fast rate, so the stretch applies only when `motion_.isFading` is false, and a zero velocity leaves the interval unchanged.

The test uses a recording tray at 5 fps and a tier-1 turn, and expects a 476 ms interval. New rpm values alone send neither icons nor tool tips. A new temperature sends exactly one tool tip and no frame. A tick after a step draws one frame and a tick within the same step draws none. At rest, an unchanged picture is not sent again.